When a replayed trace differs from the recording, the comparison names the differing fields of the case file and the levy file by running both records through the store's own record decoders and comparing the decoded texts. That ties the test tool to the code it is meant to check. A byte change that the decoder smooths over is never attributed to a field, and a record of the wrong length cannot be read field by field at all. The comparison should instead find each field by its place and length in the record and compare its raw bytes. Only the bytes of a field that differs should be turned into readable text. The wording of the findings must stay as it is.

Today `Fallfelder` and `Umlagefelder` take the bytes of a whole record, copy them into a fixed array through `Satzbytes`, and decode them with `FallsatzDekodieren` or `UmlagesatzDekodieren`. They then build one name and text pair per field. `Satzunterschied` does this for both the expected and the actual record, but only when the expected record has the full length. It reports every field whose decoded text differs, and after that it reports the byte range. Any field difference therefore depends on what the decoder makes of the bytes. If the decoder folds two byte patterns into the same value, the field goes unnamed. If the decoder itself is wrong, the tool repeats its mistake. `Satzbytes` also copies a fixed N characters from the start of whatever it is given, so a shorter actual record would be read past its end.

I want the comparison to know the record layout on its own terms. Each field becomes a small descriptor with a start, a length, a name and a function that turns its bytes into text. The case record's descriptors cover the names per job, the ten two-byte settings, the reserved bytes, the branch and levy switches per job, and the wages per job. The levy record gets one two-byte rate per kind and fund. The test then compares the raw slices, and text is made only for a slice that differs. I could keep the decoders and merely compare bytes as well, but that keeps the dependency I want to drop. Describing the layout explicitly is short, and it shows where each name sits.

Reading a field needs three things. Integers need a little-endian signed read for the two-byte and eight-byte widths, sign-extending when the width is under 64 bits. Names are taken as CP1252 and quoted. Wages are read as the raw eight-byte number and formatted through `Waehrung::AusRoh` and `FormatZahl`. That brings in the CP1252 header and the record-number header in place of the case-record header. Jobs are numbered from one in the names, so the output still says `Entgelte[2]` for the second job. The slice is taken with the start clamped to the record size, so a short actual record yields an empty or partial slice instead of reading past its end. Field comparison stays gated on the expected record having `Satzlaenge`.

`Dateiart` now holds the field list itself instead of a function pointer, and `Unterschiede` builds the lists once per call. `Befunde` is only a capped list, so it becomes a plain aggregate with `Hoechstens` and `Liste`, and the result is moved out of `Liste` directly. The screen-value type elsewhere drops its third member, and the trace fixture builds its combo-box entries as a single "index text" string to match. The shared test header also gains a generic reader for stored record bytes, and its fixtures move onto a common working-folder base.

Some things still need a look. The offsets I give the switches and wages must match the real record layout, or a finding will name the wrong field. Any reader of stored records outside this file that relied on the old includes needs checking.

A test should pin down the full wording of a finding for both files, with a record range, a field name, the expected and actual values and the byte. The wage case reads "Entgelte[2]: erwartet 0 ist 0,01" and the levy case reads "U2 AOK Bayern: erwartet 0 ist 5". It should also pin down that the cap on findings holds, and that a byte change inside a field is named even when a decoder would have read it as unchanged.